Two visual problems need fixing. In the dark theme, the progress bars on dark surfaces still draw their empty part as a near-white strip. This happens with the main window's sitting and break bars and with the stats page's weekly-goal bars, and it glares. Separately, the buttons in a dialog's action row (quick setup, quit question, confirm dialogs) can end up with different heights from one another. Wanted: the empty part of each bar follows the theme, and every button in a dialog's action row has one shared height.

The progress strip always paints its track with the light track color from the palette, whatever surface it sits on. The palette's track color can probably take a dark flag, so I'll give the strip a dark state. Setting it schedules a repaint only when the value changes. Each owner sets it from its own theme code: the main window from its dark-surface flag, the stats page for both weekly fills. I'm not deriving dark from a parent property inside paintEvent, because the owners already know the theme and pushing it to the strip keeps painting simple. For the test, put the weekly fills at fraction zero, grab them, and check the middle pixel. Its lightness should be under 0.35 in dark and over 0.8 in light.

For the dialog buttons, I want one header-level helper and one shared minimum of 40 px. The height comes from the semibold font's line height plus the 10 px padding and 1 px border on top and bottom. A second helper polishes each button first so the stylesheet font is applied. It takes the largest of that computed height and every button's size hint, skips null pointers, and sets the fixed height only when it differs. The confirm dialog calls it before showing. The other dialogs still need a look.